The Windows backend tests share one header for their fixture and helpers: reading a window's text, checking a button, sending a control's notification to its container, and the screenshot path. The header only declares these, so every test program also has to compile and link a separate source that defines them, or it fails to link. I want the header to be self-contained, so that including it is all a backend test needs. It should also offer a short way to send a message to a window, since tests keep writing out the full Win32 call.

Right now the header declares `g_screenshot_path` as extern, and declares `Text`, `Checked` and the `BackendTest` members `SetUp`, `TearDown`, `Native`, `Item`, `Command` and `Notify` without bodies. Only `Pump` has a body. The definitions live in another translation unit, which ties every test source to it. I'm moving the bodies into the header. The free functions become `inline`. The global becomes an `inline` variable, which needs C++17 and gives one shared object across all includers. The member functions are defined in the class, so they are implicitly inline. `Command` and `Notify` use nothing from the fixture, so I'm making them `static`. They send `WM_COMMAND` or `WM_NOTIFY` to the window's parent, building the `WM_COMMAND` wparam from `GetDlgCtrlID` and the code. I'm also adding `Send`, a thin `SendMessageA` wrapper with defaulted parameters.

`SetUp` first asserts `frame.ok()`. It then marks the services as automated and adopts a new `DemoForm` through `app.Adopt`, which needs `<memory>` for `make_unique`. It casts the returned reference back to `DemoForm`, shows the form, pumps for 50 ms, and asserts the form has a native window. `TearDown` destroys the form only if it is non-null. That guard matters when the first assertion fails, because `SetUp` returns before `form` is assigned. I need to check that the `form` member starts out as `nullptr`, or the guard reads garbage.

The old out-of-line definitions have to go from whatever source held them. Otherwise the non-inline definitions clash with the inline ones and the build fails. The build list may also need that file dropped or trimmed. The existing backend tests are the check: they should build against the header alone and pass as before. That includes the layout test that re-checks window positions after a longer read-out caption widens the signal label.